Today the "Synchronize" menu item is enabled whenever the face shows GPS time. That stays true even while an earlier clock change is still waiting for an answer. A user can then start a second synchronisation that has nowhere to go. The item should be greyed out until the pending change answers, and it should come back by itself when it does.

At present UpdateSyncMenuItem picks the visible bar, connectBar or disconnectBar according to gpsConnected. It enables IDM_SYNCHRONIZE on that bar's menu from state.gpsTimeValid alone. The sync code now tracks a clockChangePending flag, and StartSync refuses to start while that flag is set, so the menu should follow the same rule. It should not use gpsTimeValid alone. I'll call SyncCommandAvailable(state), so the sync code and the window share one definition and do not drift apart.

Checking the flag only when GPS validity changes would leave the item stale, because the pending state flips inside the clock-change callback, not on a GPS notification. So the window registers state_.syncCommandChanged to call UpdateSyncMenuItem, and the constructor sets it. The destructor clears it alongside syncLabel, so a callback never reaches a destroyed window. The test host does the same. The header comment needs updating too. A test should check that the item is disabled while a change is pending and re-enabled once it answers, with GPS time still valid.